Setting SDL_NO_SIGNAL_HANDLERS=0 in the environment breaks the quit rule for error boxes. A quit signal that arrives before the final error box should end the program. With this variable set, the box appears and waits instead. The environment should not be able to change this behaviour.

EnsureEvents calls SDL_SetHint to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before it starts the events subsystem, then calls WatchQuitSignals. SDL lets an environment variable win over a hint set at normal priority. So when SDL_NO_SIGNAL_HANDLERS=0 is in the environment, SDL installs its own quit-signal handlers anyway. Those handlers stand where ours should be, so a quit never reaches the layer's record that the final box checks. The box then shows and waits even though a quit came first. The fix is to set the hint with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE, so the environment cannot undo it. I prefer this to unsetting the variable, which would change the environment the process passes on to anything it starts. I leave the quit-on-last-window hint as it is.

A test should start the program in "quit-first" mode with SDL_NO_SIGNAL_HANDLERS=0 added to its environment, and expect it to end within the hang limit without waiting on a box. To do this, the test launcher needs a way to add extra environment variables.